This tool's source, along with the tests and the Direct3D module, has drifted from the project's agreed formatting style. Several statements run past the column limit: the Sheet and BitmapText constructors, the Print signature, a few Blit and Print calls, the label string in main, and the per-channel blend loop in Sheet::Put. Trailing comments and table rows are also padded inconsistently. I want these files to match what the formatter produces under the project configuration, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the sheet tool is written with long single-line statements. The Sheet constructor puts its whole member initialiser list on the signature line. Put does its per-channel blend in one line that includes the std::lround call. BitmapText has a constructor and a Print declaration that each run well past the limit. Inside Print, the Blit call wraps at an arbitrary point rather than where the formatter would break it. In main, the label concatenation, the "¿Otra partida?" Print call and the four-disc loop are each one long line. The Slot struct pads its trailing comments with extra spaces, and the kSlots table has column padding that doesn't match how the formatter aligns braced initialisers.

The root cause is simple: this code does not match what the formatter produces under the configured style. The other files in the same sweep show the same pattern. Test assertions and the Direct3D Start signature have over-long lines, and one-line function bodies such as IsPowerOfTwo and ClampTo are collapsed where the configured style expands them. So I'm treating this as a project-wide reformat and not a hand edit to one file.

I'll let the formatter decide every break instead of choosing wrap points myself. If I hand-wrap, the next formatter run would probably reflow things again, and the churn would just come back later. That means accepting its choices even where they look slightly odd. For example, in Print it breaks the Blit argument list after int(pen) and keeps y with the cell sizes. In main it moves only the colour array of the long Print call to a second line, and the string literal stays intact. Trailing comments get the standard two-space gap, and the kSlots rows gain alignment padding so their columns line up.

The part that needs care is string literals. The Windows-1252 test strings in main use hex escapes such as \xED and \xBF placed directly against following letters. If a literal were split right after an escape, it would still parse correctly as adjacent literals. But the text would become harder to read, and any manual edit nearby could change a character without anyone noticing. Here the formatter leaves those literals whole, which is what I want. In the Direct3D module, the formatter splits the error-message literal into adjacent pieces. Adjacent literals concatenate, so the logged text stays the same, but I'll still read that one by eye to make sure no spaces are lost at the joins. The split log-line assertion in the package test needs the same check.

Beyond these files, I need to check whether the formatter configuration itself, or any CI formatting check, has to be updated to match this output. If the project runs a format check, every file it covers should be reformatted in the same step. Otherwise the check would start failing on files that aren't part of this change. I also need to confirm that no generated or vendored sources get caught up by the reformat.

For verification, nothing new is needed beyond showing that behaviour is unchanged. The project should build with no new warnings, and the existing picture, font and package tests should pass without modification, since only whitespace and line breaks move. A useful extra check is that the contact sheet this tool renders is byte-identical before and after the reformat. Running the formatter in check mode on these files should also report nothing to change, so the result is stable and won't drift again.